When a stored setting such as the selected exit, the quota fallback entry or smart routing is changed outside the app model, the model never picks up the new value. Stored changes should apply to the model, while values the model itself wrote should not be re-applied.

In storedSettingsChanged, the changed lambda captures by reference and reads storedSettings_ when it is called. But storedSettings_ is set to s before any of the checks run. So every call compares the new values with themselves. For a key present in s, the lambda returns false. For a key missing from s it also returns false, because before is equally missing. As a result, selectedExitId, quotaFallbackEntryId, smartRouting and the other fields are never refreshed from storage.

I take the previous snapshot into a local const copy and store s in the same step with std::exchange. The lambda then compares against that copy. I could instead move the assignment below the checks. But assigning the model fields may write settings back and touch storedSettings_, and keeping an unchanging local snapshot avoids that ordering question. The comparison logic stays the same: a key that is added, removed or given a different value counts as changed. A test should change one key externally and check that only its field updates. It should also check that removing a key counts as a change and that an unchanged key leaves the model's own value alone.